The chain simulation has no way to record how individual masses move over time, and the wave-pair program lacks the same. Users want an optional chart recorder that samples chosen masses on every pass while it is open. When it is closed, a pass should cost and do exactly what it does now.

ChainProgram today advances the model, draws the chain and steps the clock in advanceAndDraw, with no way to keep a history of displacements. I want a recorder that lives only while the user has it open, so I hold it as a std::optional<core::Recorder>. openRecorder builds it, closeRecorder resets it, and recorder() hands back a pointer that is null when it is closed. A recorder that always exists but ignores samples when switched off would leave state and cost behind. With the optional, a closed recorder simply means the pass is unchanged. The header needs core/Recorder.hpp and a private driveState() that packages harmonic, omega, amplitude, dt, lattice and ends for each sample.

In the .cpp, advanceAndDraw takes a sample after model_.advance(). clearVelocities and clearDisplacements mark the record as disturbed, while clear wipes it. openRecorder must not replace a recorder that is already open. WavePairProgram needs the same interface. Soak runs should keep the recorder open through every control and window length, and the benchmarks should compare passes with the recorder open and closed.